The loan routines each take the whole Importer, even when they need only the pass-wide settings, the unit's connections and error reporting, or the current application. Because of this their signatures do not say what they read or change, and a test has to build a full importer just to reach them. The loan-pass routines should state their real dependencies: the cycle's settings and dates, the session's connections and error reporting, and the application being worked on. The loan records tests must keep checking the same behaviour once these routines are called that way.

Today the loan routines all take an Importer&. That covers WarnOfRateAboveCap, CreateLoanApplication, BuildSavingsPayProfile, BuildLoanPayProfile, LoanIdLookup and the others LoanPass calls. Inside them, settings come from im_.settings, dates from im_.PassDate and im_.passDate(), connections from im_.connections, error reporting from im_.ShowException, and the record being built from im_.app. All three concerns come in through one handle, so no signature shows whether a routine touches the application or only reads configuration. LoanIdLookup, for example, needs nothing from the application but still asks for the whole importer.

I am splitting that handle along those three lines. A const CycleContext carries settings, startup flags and the pass date. A UnitSession carries connections and ShowException. An ApplicationState is passed only where the application is read or written. LoanPass now takes all three in its constructor and passes them on. PayProfile keeps cycle_, session_ and app_ instead of im_. DocumentDownload takes the application as const because it only reads it. Some routines get only part of the set. ApplyProductLimit and TakeLoanNumber take session and app. UseThirdBankAccount takes the session and the loan details. LoanIdLookup takes cycle and session with no app. One option would be to keep Importer overloads that forward to the new forms. I would rather not, because then callers have two ways in and the old coupling stays live. So every caller moves, and each file includes state/ApplicationState.h, state/CycleContext.h and state/UnitSession.h in place of state/Importer.h.

In the loan records test the fixture still owns an Importer. It can hand out im().cycle(), im().session() and im().app, so the tests only need the call sites rewritten. One catch is the loop in LostConnectionInThePayProfilesIsLeftToThePass, which declares its element type as void (*)(Importer&). That type no longer matches. Spelling out the new three-parameter pointer type would be noisy, so I will use auto* and let both builders deduce to the same function-pointer type. That only works if BuildSavingsPayProfile and BuildLoanPayProfile keep identical signatures, which is worth keeping in mind if either one changes later.

The behaviour the tests pin down should not move. The workOutFigures helper and the order of the loan pass still run figures, then loan records, then savings, then the loan schedule. Closing TarvMain before the pay profiles must still make both builders throw VeltError, so a lost connection is still left to the pass. The joining-member savings row still comes out as "25|2026-04-05|2026-03-05|0" with no problems logged. LoanIdLookup still returns the highest allocation ID for a real loan number. It still returns 99999999 for the quoted injection-style string, which shows the quoting survives the new signature.

The cycle is passed as const, so no routine can change shared pass settings through it. The session and application stay mutable. That matches what the pay profile does now, writing app_.field[25] and reporting through ShowException. Other callers of these routines outside the loan pass and this test probably exist, and each one still needs a look so it passes the right pieces.